The piano roll benchmark measures drawing a frame and building the roll's data from a ready-made play list of events. It does not measure building the roll from an opened MIDI file, which is the work the window does when it loads a piece: getting the play list of the chosen tracks and its notes. Because of that, we cannot see what opening the roll costs on a large file. Please add a by-hand measurement of that path, on a file about as large as the one the existing benchmarks generate.

The benchmark file runs three benchmarks. Two paint a frame into a 1200x300 image, one for a 20 s window and one for the whole piece. The third times rollFromEvents on a generated play list of 64,000 events. All three start from events made in memory. The path the window takes from an opened file to its notes is never timed, so its cost when a large file is loaded is unknown. I am adding a fourth benchmark that builds a real standard MIDI file with the midiwriter helper. It has a tempo track and four voice tracks of 8,000 notes each, drawn from a major scale in a different octave per voice, with random lengths of one to four 120-tick steps. The benchmark opens the bytes through OpenFile::openBytes and times rollOfFile with a default TrackChoice.

I build a file rather than reuse the in-memory event list, because what I want to time is the file-to-roll step. Reusing the generated events would only measure rollFromEvents again. Building and opening the file happens outside the timed loop, so only rollOfFile is counted. I think the default TrackChoice probably selects all tracks, but I still need to check that in rollsources.h. If openBytes fails, the benchmark should skip with an error instead of timing nothing.

The header comment needs to say the roll is now built "from a file" as well. The file also needs the rollsources and midiwriter includes. The benchmark target probably has to link whatever provides midiwriter and the roll sources, and that needs a look in the build files. This is a by-hand benchmark, so no assertion pins a number; it only has to open its file and run.